The tests for resuming a broken archive download are split in two and don't check the same things. The resume test checks the exact Range and If-Range it sends and that progress counts each byte once. The start-over test, where the server ignores Range or the file has changed, only checks that some Range was sent, not which validator guarded it. Please merge them into one case-driven test that pins the exact request in every case and still proves old and new bytes never mix. Also cut the copied header parsing, slow-archive setup, polling loop and outcome strings, so these tests stay short and agree with the other update-check tests.

Today there are two tests. ABrokenArchiveTransferResumesFromWhereItStopped loops over servers that break halfway. For the second request it reuses the first reply with the mode switched to normal, then checks the exact "Range: bytes=N- | If-Range: …" string for a strong tag and for a weak tag with a date. AResumeThatGetsTheWholeBodyStartsOver covers a server that ignores Range and one whose file changed. It only asserts that rangeOf for the second request is not empty. So a regression that sent the wrong validator in the start-over cases would pass. The two tests also carry near-identical setup and the same hard-coded "ok: update 2.0 (2) staged at …" string.

All four situations are one scenario: a broken first transfer, then a guarded Range request, then either a resume or a start-over. I'll fold them into a single table of cases. Each case has the reply sequence, the exact expected range line and a flag saying whether the transfer truly resumed. Every case checks that the first request carries no Range, that the second carries the exact Range and If-Range, and that the staged file equals the new archive. The progress checks, each report's total equal to the archive size and the last report reaching it, only apply when the flag says resumed. On a start-over the byte count legitimately restarts, so those checks are skipped for the other cases. The expected offset comes from the size of the body that broke. In the changed-file case that is half of the old bytes, not the new ones, which is why a small lambda builds the line from the broken body and the validator.

To write the second reply explicitly in each case, the whole() helper needs an optional lastModified, defaulting to empty. The weak-tag case's full answer then keeps the same date the first answer carried, as the old copy-and-modify approach did. I'd rather list both replies than derive one from the other, because the start-over cases need a second reply that differs in body, tag or range support.

rangeOf currently parses the raw header block with find and substr, assuming a "\r\n" before each name. I'll switch it to the recorded request's header lookup, which I use as returning an optional value; I should confirm that it matches names the way the server records them. It still returns "" when the n-th archive request doesn't exist or has no Range, and it reassembles the same "Range: … | If-Range: …" form, so the expected strings don't change shape.

The shared fixture is gaining stagedOutcome(), publishSlowly() and archiveRequested(). So the cancellation tests here should stop building the byteASecond route by hand. The autoupdatectl interrupt test should also stop spinning its own sleep loop and expect archiveRequested() to become true. One difference: the old loop fell through silently after its limit, while the new wait reports a failure. That is stricter and reads better next to the request-count assertion that follows.

The merged test must pin down the exact Range and If-Range line per case, including the validator preference: strong tag, else date, never the weak tag. It must also pin the final file equal to the new archive, the byte-once progress only for the resumed cases, and a precondition that old and new archives differ. Without that last check the changed-file case proves nothing.